Start-up still reports failure the old way: a boolean return plus a string out-parameter. Meanwhile the code around it has moved to a single status value for errors, used for loading settings, suspensions, profiles and saving the profile list. Every caller has to declare a throwaway string and check two things. Start-up should report its outcome the same way the rest of the program does. Only an unusable install folder should stop the start. Every other problem should still become a warning. A current profile that cannot be opened should visibly leave the catalogue empty rather than being silently dropped.

Today StartUp returns bool and fills a std::string error. The only failure path is PrepareInstallFolder, which already hands back a Status. The function unpacks that Status into the string and returns false, so the error is converted for no gain. The settings and program-options loads still expose a problem string, and the settings save exposes a result with an error field, whereas LoadSuspensions already returns a Status. LoadProfile's result is simply discarded. With those loaders now carrying Status fields (read and save), the warnings code has to read ok() and message() from them.

I'll make StartUp return Status and pass PrepareInstallFolder's status straight back, so callers see exactly its message. Keeping the bool-plus-string shape and adapting inside would leave every caller building a string it does not need. The warnings collection stays as it is. Each failed read, save or suspension load adds its message and the start carries on. The discarded LoadProfile result becomes an explicit IgnoreError() with a comment. A profile that cannot be opened leaves no engines, the same as a profile list that names none, and the user picks another profile. The header comment must say that only the install folder's status can make StartUp fail.

The callers change with it: the command-line OpenProgram, both program mains, and the test fixtures, which should assert started.ok() and stream started.message(). The other places that call LoadProfile (the use command, the profiles dialog, the main frame) get the same explicit IgnoreError(). A test should pin down that a start with an unreadable current profile still returns OK with an empty catalogue. It should also check that an unusable home folder yields a non-OK status carrying PrepareInstallFolder's message.